Three places each decide on their own what a line break is and how CR LF, lone CR, LF and the special marks split text: the line store's line splitting and the CR LF and LF conversions. These copies can drift apart, so the editor's lines and the converted text could disagree. I want one definition that all three follow, with identical results.

Today LineStore keeps a private splitLines in an anonymous namespace, built on its own isBreak helper (CR or isLineBreakMark). toCrLf and toLf each carry a hand-written loop that copies runs between breaks and swallows the LF of a CR LF. toLf's loop tests widgetBreak, which leaves a plain LF alone, while the other two split on LF as well. Rather than pointing the conversions at LineStore's copy, I am moving the splitter next to isLineBreakMark in the shared header as a template, forEachLine, with the same contract: each line without its break, and a trailing break producing a final empty line. LineStore's constructor and replace then call it directly.

The conversions become a small joinLines that splits with forEachLine and rejoins with CR LF or LF. For toLf, LF now counts as a break, but it is rejoined with LF, so the output should stay the same. Both functions keep their early return when no conversion is needed. Reserve sizing keeps the old extra of a sixteenth plus two for CR LF, and none for LF. Tests should check mixed CR LF, lone CR, LF, the marks, a trailing break and empty text, for both LineStore line counts and conversion output.